The assembly-order test for ImModuleImp is too lenient. It only checks the orders for whichever objects the build happened to create, filtering the fixed creation, registration, uid, reset and deletion orders down to that set. A service that silently fails to be built therefore drops out of every expectation, and the test still passes. Every service is now meant to be built, so the test should demand the whole fixed orders. The one exception is the punch instance, which cannot load its library beside the test program. The test should catch any service that goes missing.

Today the test collects the names recorded at the create step and turns them into a set of present objects. It adds CGInfoManager to that set when GInfo is there, because GInfo's manager is registered apart from GInfo. It then compares each recorded step against the fixed order with every absent name filtered out by Existing. It also checks that each created name is in the set and that each created name was deleted. This was written for a build that holds only part of the module, as its comment says ("a build checks the part it has"). Its weakness is that the expectation is derived from the observed result. If a service's creation fails, that name vanishes from the created list and from every expected order, and nothing fails.

Now every service is built, so the expectations can be fixed. The only object that cannot be created here is punchInstance, because libpunchkit.so is not next to the test binary. I replace Existing with a small Without helper that removes a single name from an order. Creation and deletion are compared against their fixed orders minus punchInstance. Registration, SetMyUid and ResetAll are compared against kRegistration, kSetMyUid and kResetAll in full. I am assuming punchInstance does not appear in those three lists; otherwise they would need the same filtering, and I should check that before relying on it. I considered keeping a smaller allow-list of optional names, but only one name is expected to be missing, and an allow-list would invite new gaps to be excused quietly. Naming the exception explicitly, with a comment explaining why, keeps it honest.

The extra loops that checked created-versus-present and created-versus-deleted become redundant. Creation equals the fixed order minus punchInstance, and deletion equals the fixed deletion order minus punchInstance, which already shows that everything created is deleted in order. I drop those loops, the set, and the set include. The algorithm include stays in place.

The test is renamed to FollowsTheFixedOrdersForEveryService to match what it now demands. The host's proxyAsks count stays at 2. The test should pin down exact equality of every step's order against the fixed tables, with punchInstance as the single tolerated absence, so that any service that fails to build breaks it. This depends on the module really building every other service in this configuration. If some other service still cannot be created here, the test will fail, and that is intended.